`format_g` goes through the interpreter's number formatting on every call, even for the most common input: a whole-number time budget such as 30 or 120. Those values should be written more cheaply, with output that stays exactly what `%g` with six significant digits gives today.

Right now `format_g` always calls `PyOS_double_to_string` with 'g' and precision 6, then copies the result out through `take_pystring`. For the usual case, a budget that is a whole number of seconds, that result is just the integer's digits. I can write those digits myself with `std::to_string` on the value cast to `long`. The bounds matter. At precision 6, 'g' switches to exponent form at 1e6 ("1e+06"), so the shortcut must keep strictly inside -1e6 < x < 1e6. It must also require x == trunc(x), which rejects fractions. NaN fails every comparison, and infinities fall outside the bounds, so both still take the interpreter path.

The one trap is -0.0. 'g' writes "-0", but casting to `long` gives "0". So I exclude a zero with its sign bit set and let the interpreter handle it. A test should compare against the interpreter's '%g' for 0, -0.0, 30, ±999999, ±1e6, 1.5, a large non-integer, inf and nan. The new `std::signbit`/`std::trunc` calls rely on `<cmath>`, which is already included. `std::to_string` needs `<string>`.